The user information dialog refuses to save when the output file sits in a folder where no new file can be created, even though the output file itself already exists and is writable. It reports that the file "cannot be created", so a user who was given a prepared, writable file in a locked-down folder cannot fill it in. In that case the merged contact details should go straight into the existing file. Template reading, encoding and the error messages must stay the same, and a template that is also the output must still be merged correctly.

Today `openFiles` opens the `QSaveFile` output in write-only text mode. A `QSaveFile` writes to a temporary file beside the target and only replaces the target on `commit`. That is why a half-finished write, such as one on a full disk, leaves the previous file untouched, and why a template that is also the output is read whole before the output is replaced. The cost is that the folder must accept a new file. If it does not, the open fails and the user sees "cannot be created", even when the target itself can be written. `writeUserInformation` then sets up two system-encoded `QTextStream`s, calls `mergeUserInformation`, flushes, and commits.

I want a fallback only for that case: the save file will not open, but the existing output is a plain file that we may write. The check must leave the file untouched, so I open it write-only with Append and ExistingOnly. That neither truncates it nor creates it. I also require `QFileInfo::isFile()`, because opening a pipe for writing would block until a reader appears. If the output does not exist in such a folder, ExistingOnly fails and the "cannot be created" message stays.

Qt's save file probably has a direct-write fallback of its own, but I would rather not lean on it. It would open, and likely empty, the target inside `openFiles`, before the template has been read. A template that is also the output would then be destroyed. I leave the `QSaveFile` closed to signal the in-place path. `writeUserInformation` picks its route with `isOpen()`: `writeThrough` does the existing merge and `commit`, and `writeInPlace` handles the locked folder.

`writeInPlace` first reads the whole template into memory and closes it. It then opens the output with Truncate and merges from a `QBuffer` over that copy, so the template-equals-output case still works. I move the stream setup into a shared `merge` helper. It takes two `QIODevice`s and reports whether the stream status stayed Ok, so both paths keep the same System encoding and the same failure test. One tradeoff is unavoidable: in place there is no earlier copy to fall back on, so a write that fails half way leaves a partly written file. The comment should say that plainly. The failure is still reported as "cannot be written" because the stream status or `flush()` fails.

The tests need a folder that refuses new files while holding a writable output. Root ignores permission bits, so the test should drop the file-system uid and gid to an ordinary user while it runs. I want three cases pinned down. First, a merge into an existing writable file in a read-only folder produces the merged text. Second, the same works when the template is that output file. Third, a size-limited write that fails half way in place still shows the "cannot be written" error and keeps the dialog up. I would move the existing rlimit and SIGXFSZ setup into a shared helper so the old failure test and the new in-place one both use it.